The Scan Code action does nothing useful: it only reports that the feature is not available. It should read the codes on the page, show them in a panel, and open a scanned web address. A repeat of the same code should not re-trigger. Captures should be able to take their file names from the code.

Right now onScanCode is one of the stub slots that only calls reportNotAvailable(tr("Scan Code")), next to the OCR, Open and Deskew stubs. The window already builds its camera, imaging and export parts in the constructor. So scanning gets its own builder, buildScan, called after buildExport, living in its own MainWindowScan.cpp. That keeps the constructor from swelling. The state goes in a ScanParts struct held by unique_ptr, as CaptureParts is: a ScanSession as the repeat guard, a ZBarCodeDecoder, the result panel and a QNetworkAccessManager. I remove the stub, and the real slot lives with the builder. The other stubs stay.

The panel goes into the camera dock through a new CameraDock::insertPanel, which needs the dock to keep its column layout. The GET for a scanned address goes through an injectable fetchUrl in MainWindowEnvironment, so tests send no traffic. A test against the virtual camera should pin down several things. The first scan shows the QR payload in "scanResultWidget" and fetches that URL once. An immediate repeat sends no second request and sets "Same code scanned recently". clearScanResult hides the panel and lets the next scan fetch again. With naming by code, a capture is not named IMG_.